Several places ask whether a tag field is counted up per file, and each spells out its own search over the increments list. The fuzz harness also keeps its own copy of the placeholder-letter mapping. The question should be answered in one place, so these call sites cannot drift apart as fields or rules change.

Today CheckTrackRoom runs a std::find over options.increments to learn whether Track is being counted. StampControls does the same search inside an immediately-invoked lambda to build trackNumbered. The parser runs the search again to skip duplicates when it reads the increment option. All three are the same membership test written three ways. Giving Options a Counts(field) member, next to Value, keeps the answer with the data it reads, and each call site shrinks to one readable condition. The header needs algorithm for std::find.

This should not change behaviour. CheckTrackRoom still returns early when Track isn't counted or there are no files. trackNumbered still needs a value that is non-empty or counted. The parser still appends each field only once. The fuzz harness should probably switch to the shared PlaceholderField instead of its private switch, and I need to check that the mapping matches it letter for letter. Existing tests for track overflow and duplicate increments should pass unchanged and pin this down.